The idle limit for sessions can only be set in whole minutes through WEBSERVICE/SessionTimeout in the library's settings file. A test run that has to watch idle sessions being freed therefore waits at least a minute, plus however long the sweep takes to notice. I want a test option in the same WEBSERVICE section, named SessionTimeoutSeconds, that sets the idle limit in seconds and makes the sweep look often enough to free sessions within seconds. It should be read as strictly as SessionTimeout, so a typing mistake stops the start with a message naming the file and the value instead of being ignored.

Today ReadSessionTimeout reads only WEBSERVICE/SessionTimeout. An empty or blank value gives kDefaultSessionTimeout. Anything else must parse with TryStrToInt64 and fall between 0 and kMaxSessionTimeout, or it throws EIWException with kInvalidSessionTimeout, the file name, the raw text and the allowed range in minutes. The new key needs exactly the same strictness, only with its own name, its own range, its own unit and its own value when missing. Copying the function would duplicate the message format, so I will generalise it to take the key, the missing value, the low and high bounds and the unit word. SessionTimeout keeps its current behaviour with "minutes", 0 and kMaxSessionTimeout. SessionTimeoutSeconds returns 0 when missing, and 0 means "not set". An explicit value must be between 1 and kMaxSessionTimeoutSeconds, which is 600 × 60 = 36000, in "seconds". The message text changes only in that the key name is now a parameter, so the existing SessionTimeout message should come out the same.

The missing value being 0 while the lower bound is 1 is intentional. An explicit 0 is a mistake and should fail rather than quietly switch the option off. The result goes into a new sessionTimeoutSeconds field of TServiceSettings. From there the controller picks it up through SetSessionTimeoutSeconds, and it also passes into the session start info. The sweep interval is derived from it: a quarter of the limit, clamped between one second and the thread's normal interval. The timeout thread is then constructed with that interval.

A test should check several things. Leaving the key out gives 0 and the normal 60-second sweep. A value of 20 gives a 5-second sweep, 2 clamps up to 1 second, and 3600 clamps down to 60 seconds. The values 0, 36001 and "20s" each fail with the exact message text, and the controller is not left current after that failure.